When a song starts with a pickup (anacrusis), the practice bar's "current bar" counter counts bars from tick 0, so it disagrees with the notation, which numbers the pickup as bar 0 and the first full bar as bar 1. The counter should number bars the way the notation does, so players can find their place.

Today the session only knows beats per bar and ticks per beat. Bars are counted from tick 0, so a one-beat pickup in 4/4 at 48 ticks a beat makes ticks 0–191 "bar 1", while the score calls tick 47 bar 0 and tick 48 bar 1. The clicks have the same fault: metronome accents and the count-in assume the bar line sits at tick 0. So the session should take the pickup's length as the place where bars begin, and carry it in PracticeClicks so the scheduler counts beats and accents from it. The callers in the notation window and in play-from-caret then pass the pickup along. A defaulted parameter keeps older callers compiling.

The bar number must use floor division so ticks before the bar line fall into bar 0 and not bar 1. Truncating toward zero would get that wrong. The test should keep the existing no-pickup rows (0→1, 191→1, 192→2, 500→3). It should add pickup rows at the boundaries: 47→0, 48→1, 239→1, 240→2.